Today the command-line tool can only extract an archive, show info, or change settings. There is no way to see what an archive holds, or to check that it is intact, without writing files to disk. Users want a listing (-l, optionally --json for scripts) and a test run (-t) that writes nothing.

In CCliOptions the COMMAND enum has extract, help, version, info and settings, and extraction is the default. Every run that names files therefore unlocks and writes. Listing and testing share that unlock-and-walk path: the password, key file and decryption are all the same. So I'd rather add COMMAND_LIST and COMMAND_TEST to the enum, plus a json flag, and let Extract() branch on them than build separate command paths. In Extract, "writes" becomes false for both new modes. That skips creating the output folder. Listing also turns off drawn progress so stdout stays clean for the printer.

The parser has to reject combining -l with -t. It must also refuse -o or -os with either mode, and refuse --json without -l. Repeating the same flag should stay harmless. The usage text needs the new lines. Tests should cover those parse errors, the status 1 when any item is damaged, the singular "item" versus plural "items" in the test summary, and that no folder gets created.